The overview window can browse glyphs and jump to them, but there is no way to bring glyphs that were edited outside the program back into a pass. A user who exports a sheet of glyphs as a PNG and retouches it in an image editor has to redraw every changed character dot by dot. The user wants an "Import PNG..." step in the overview that writes the changed glyphs of such a sheet into the target of the open pass. It must behave as jumping and writing back by hand would, and must leave unchanged glyphs untouched.

Today `jumpTo` fills the stretch between the end of what the pass has written and the new position inline. It checks the source's length, runs `runCopy` as a gap copy, and reports a cancelled copy through `showStopped`. `captureAsWritten` merges target and source bytes for the current glyph only, choosing per byte by `record_.written`. A sheet import needs both of these for many glyphs at once. It has to compare each glyph against what the target would hold after the next write-back, and it has to fill the gap before any glyph that lies beyond the written extent. So I'll factor the merge into `readAsWritten(first, span)` of any length. I'll also lift the gap fill into `fillGapBefore`. It returns nothing when it succeeds, the refusal text when it refuses, or an empty string when the user stopped the copy and has already been told. `jumpTo` then keeps exactly its old behaviour. I'm choosing helpers over having the importer call `jumpTo` in a loop, because a loop would capture and redisplay every glyph along the way.

On top of those helpers, `differingGlyphs` reports which glyphs differ, using the character on display as it would be written back. `writeGlyphs` writes only those glyphs, writing back the displayed character first and then capturing the result. Both functions do nothing outside a pass or while busy. `writeGlyphs` also refuses where a glyph would fall before position 1 or beyond the highest position. `differingGlyphs` ends the pass on a `FileError`. Tests should pin these down. A sheet identical to the target should produce no writes. A glyph past the extent should get the source gap copied up to it. A cancelled gap copy should leave the position unchanged. An out-of-range glyph should be refused with nothing written.